The main form has buttons that switch to the balance chart, the breakdown and the staking simulation, but those views are empty. Nothing creates or fills them. The three panels should show up in their places, follow the bet list when it reloads, and change language with the rest of the form. Clicking a day on the chart should open the list for that day. Clicking a bet in another grouping should open the list with that bet current.

At present TMainForm owns the bet list controller and puts its statistics into the statistics panel. The analysis slots in ViewPanels never get content, and the speed buttons only switch to a blank page. I plan to have TMainForm build the chart, breakdown and simulation panels and own them the same way it owns m_betList. It keeps pointers to them with accessors so other code can reach them. The chart goes in through setChartWidget, and the other two go into the layouts of their slots. applyPanelTexts also needs to retranslate all three.

To keep the panels in step with the list, BetListController needs a refreshed signal. The chart and breakdown react to it with listChanged and redraw at once while they are showing, else when they are shown next. I connect a signal rather than calling the panels from refreshBetList, because that keeps the controller unaware of the panels. A day click resets the view to one day, labelled with lang[711], and switches to the list before refreshing, so the chart that is being left does not redraw for that single day. A row click switches to the list and sets the current row. A test should check that a day click leaves Begin and End equal to that day with Days at -1.